The Win32 window tests create and destroy a top-level host window for every single test. Under wine each top-level window is slow to set up, so the suite takes far longer than it should. The tests should keep the same per-test isolation and behaviour, but run noticeably faster under wine.

Right now the fixture's SetUp calls makeHostWindow(200, 100) for each test, and TearDown destroys that window after forgetting the frame and before pumping messages. Wine spends a long time on every top-level window, so that per-test create and destroy is where the time goes. I will create the host once per suite. SetUpTestSuite makes it and keeps it in a static sharedHost. TearDownTestSuite destroys it, clears the pointer and pumps. SetUp then just copies sharedHost into host. I am not reusing it across suites or fixtures, because that would need global state with no clear owner.

Each test still builds a new CFrame and Recorder, and TearDown still calls frame->forget() and resets held keys. So per-test state lives in the children, not in the host. One risk is that a test leaves something behind on the host, such as focus or capture. Tests should pass in any order. If window creation fails, the ASSERT_NE in SetUp still catches it for every test.